The caption test misses text that a person cannot read whole. It only flags a widget stacked above a caption. It ignores a control stacked below that draws through the letters, and it ignores two labels whose text runs into each other. It also counts a round button as its whole square, which can produce false alarms. Grid cells are not checked at all, so a long instrument name with its level bracket can be cut off in the main pattern grid or in the colour preview without any test failing. The test should catch all of these.

Today expectCaptionsWhole checks several things for each caption: that it fits its widget, that it lies inside the window's mask, and that it does not overlap any sibling. For the sibling check it walks only the siblings after the caption in the child list, meaning those stacked above it. It skips every QLabel and compares the sibling's full rectangle with the caption's drawn box. That leaves three gaps. A control stacked below the caption still shows, because it paints through the letters. Two labels whose texts collide are never compared. A round control masked to a disc is counted as its whole bounding square.

My fix is to loop over all siblings except the caption itself and the invisible ones. For a control with a mask I use the mask, moved to the control's position in the window, so only the disc counts. For a label I use the area its text covers rather than the label's box, because labels often sit in generous boxes that overlap without their letters touching. Labels whose text is empty once the '&' accelerators are removed have nothing to collide, so I skip them. The failure message should name the sibling's class and objectName, since several buttons share a class and the class alone does not say which one.

To get the ink area I need a small helper, inkRect. It uses QFontMetrics::tightBoundingRect and moves the result to the caption box's left edge and ascent line. Comparing ink with ink is stricter and closer to what a person sees than comparing box with box. Rich text has its own layout, and those metrics would misjudge it. So for a label whose format is rich text, or whose text might be rich text, the helper falls back to the caption box itself.

Grid cells need their own check. For every non-empty cell, expectCellsWhole compares the text's horizontalAdvance with the cell's width minus the text margins. I am assuming the grid draws 2 pixels in from the left line and 1 from the right, which makes 3; I should confirm that against the paint code. The helper takes the PatternGridView and its GridModel, so the same code works for the main grid and for the colour preview in GridColorView.

The new test places every journey instrument across columns 1 to 6, starting from row 2. It clicks each cell and the cell four rows below it, then types "9" so that some entries carry a level digit. An assertion that cell (5,3) holds Cymbol1 confirms the layout really happened. The test then opens Setup > Pattern Grid Color, checks the preview's cells, and cancels the dialog. This pins down that the longest names, with and without the digit, keep their bracket whole in both grids.

In the shared journey helpers, clearing a line edit currently calls selectAll() in code instead of pressing keys. I am adding a typeOver helper that clicks the edit, presses Ctrl+A and Backspace, and then types the new text. typePatternName will use it, and the duplicate typeName in the restore journey goes away in favour of typePatternName. Tightening the sibling check will probably expose real overlaps in existing windows. Those layouts still need a look before the stricter test can pass.